Loading a large report is slow, and the time goes into two steps that scale with rows times columns. Filling each row walks every column of the table, even though a record usually has values for only a few keys. Fitting the shown columns to their contents then measures cells one at a time through the observer's text-width call. I want a report with many columns and many sparse rows to load noticeably faster. Every row's stored cells and every fitted column width must stay exactly as they are now.

Today `Row::AssignSubItems` makes two passes over all `Count` sub-items. The first calls `ValueOf` to total the filled cells, the text bytes and the longest length. After `Allocate`, the second pass copies each non-empty value with `std::copy` and calls the out-of-line `SetEntry`, passing the column. In a sparse row, most of the `ValueOf` calls return empty, yet the row still pays for every column twice. The key index knows which columns a record actually held. Its `Fill` throws that knowledge away by asking for `Value(J + 1)` for every J.

I'll add `AssignSubItemsOf`, which takes a `Candidates` callable that visits only the indices that might be filled, in increasing order. `AssignSubItems` becomes this call with a candidate set of every index, so existing callers keep their behaviour. I'm using a visitor template rather than building a vector of indices, so there is no per-row allocation. The catch is that `Candidates` runs twice, so it has to be cheap and give the same sequence both times. On the index side, a `Found_` bitmap cleared in `Begin` can drive it: each set bit above column 0 gives sub-item `column - 1`, since the caption is column 0.

Because `SetEntry` no longer takes the column, the fill loop itself sets bit J in the 64-bit words that start 8 bytes into `Store_`. I read and write them with `memcpy` so alignment does not matter. This probably matches what the old `SetEntry` did with its column, and that is worth checking against the readers such as `ForEachFilledSubItem`. `SetEntry` becomes inline. For width 1 it stores the length, and for widths 2 and 4 it stores the end offset, truncated to that width. Copying goes through `CopyText`. It uses `memcpy` above 16 bytes and two overlapping 8-byte words for 8 to 16. It uses two overlapping 4-byte words for 4 to 7 and a byte loop below 4, which spares short cells a call. Empty values are skipped before the copy, so N is never 0 there. I also return early when `Allocate` gives no storage, rather than writing through a null pointer.

For fitting, `LengthsWithin` leaves `RowTable` and becomes a free template over a `Bound` callable in the source file. The per-range fitting also goes there, working on `Rows[From, To)` with its own widths. That probably lets the new parallel helper fit slices of rows separately. The observer gets `CellAdvances(Margin)`, which returns a 256-entry table of per-byte advances in 1/64 pixel, or null. When it is not null, a fit can sum the advances itself. The width is then (sum + 63) / 64 + Margin, which must equal what `TextWidth(Text, false)` returns. The view's advance table now comes from shared cell-font tables, so it can hand that pointer out. The default stays null, which keeps other observers on the existing measuring path.

There are edge cases to watch. `Count` can be zero, and the index passes 0 when it has no keys. Column 0 must never be visited as a sub-item. Bits must land correctly across the 63/64 word boundary. The index must clear `Found_` every time it starts a record, or stale columns would be visited. Stale visits would only cost time, since their values would be empty, unless `Values_` also goes stale.

Tests should show that `AssignSubItemsOf` with a sparse candidate set produces exactly the same row as `AssignSubItems` over every index. They should cover text lengths of 1, 3, 4, 7, 8, 16 and 17 bytes, and all three entry widths. They should cover filled columns at 63, 64 and 65. They should also check that fitted widths are identical with and without `CellAdvances`, including a hidden column that stays 0.